When I drag a selected picture quickly and let go, it sometimes lands a few pixels short of where I released the button. The window system merges the last motion events, so the final position is lost. The object should end up exactly where the pointer was released.

Today tqObjeto::OnLeftUp only clears m_dragging and undoes any press redirection. Where the object lands is decided by the motion events handled in OnMouseEvent. When the hand moves fast, the window system folds the last motions together. The release can then carry a position that no motion ever reported, and the object stays at the last reported one. I want the release to finish the drag itself: copy the up event, retype it as wxEVT_MOTION, and pass it through OnMouseEvent before the drag state is cleared. That reuses the existing drag path instead of duplicating the move logic in OnLeftUp.

Some guards are needed. Only do this while m_dragging and m_selected are set, a canvas exists, and the event's object is this one. A release at m_grabOffset with no canvas drag in progress is a plain click and must not turn into a move, so I require either m_canvas->m_dragging or a position that differs from m_grabOffset. The test should send a release to the canvas 5 pixels past the last motion and expect the picture's rect to move those 5 pixels further. It should then check that the canvas is no longer dragging, and that a real release afterwards moves nothing further.